When Karvelon is already running and a browser hands it a clicked phone link such as "callto://020-765%2043.21" through the menu entry, the running instance should open its call dialog with the number cleaned up to "0207654321". This path needs end-to-end coverage so a regression in forwarding links to the running tray instance gets caught.

The tray end-to-end tests already cover a plain second start bringing up the dialog. They also cover a phone link starting the program with the dialog, and a link without a phone number being refused with exit code 1 and "geen telefoonnummer". What is not checked is the case where a second process launched with --call and a real callto link is handed to the instance that already has its tray up. That case only passes if the link is forwarded and parsed by the running instance. That includes the "//" prefix, the percent-encoded space, the dash and the dot. I add a test that starts Karvelon, waits for the tray, and runs the second start with that link. It expects exit code 0.

The dialog may take a moment to appear in the first process. So the test polls with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until the "Karvelon - Bel" window exposes a cmbPhoneNumber child. It then compares that child's items to exactly one entry, "0207654321 (tel)". This pins down both the normalisation and that no extra numbers slip in. If the forwarding itself is broken, the production side probably needs a fix as well, and that still needs a look.